Deciding whether the unified cgroup hierarchy is mounted on /sys/fs/cgroup is slow on hosts with many mounts. The runner builds and parses the whole mount table every time it checks. The answer should stay the same: the last mount on that path wins. Getting it should be cheap, and tests should still be able to say "mounted" or "not mounted" without faking a mount table.

Today `UnifiedCgroups::Supported` calls `UnifiedHierarchyMounted(*fileSystem)`. That function opens /proc/self/mounts through the abstract filesystem and scans every line. It keeps the type of the last entry whose mount point is `kUnifiedMount`, and it returns true only if that type is cgroup2 and the scanner hit no error. On a host with thousands of mounts, the kernel has to build that table and we have to read it all, just to answer one question about one path. A single statfs on /sys/fs/cgroup, comparing f_type with CGROUP2_SUPER_MAGIC, gives the same answer, because statfs reports the topmost mount, which hides the ones below it. It also follows a link at that path.

statfs acts on the real filesystem, not the `base::FileSystem` fake, so tests can no longer steer it by writing a fake mounts file. I'm adding an injectable `unifiedHierarchyMounted` hook, which probably defaults to checking `kUnifiedMount` with the real call. The unified-cgroups fixture sets the hook to true. The version-1 case sets it to false instead of writing a tmpfs mount line. Each loop iteration resets it to true before the case's setup, so one case cannot leak into the next. The main tests' fixture and `OfferUnifiedHierarchy` flip the same hook instead of removing or writing /proc/self/mounts.